The NPZ reader's tests build archives only with a classic end-of-central-directory record and no archive comment. Archives written with a ZIP64 end record and locator, where the classic record holds the 0xFFFF and 0xFFFFFFFF placeholders, or archives that carry a trailing comment after the end record, are never exercised. numpy and other ZIP writers produce both kinds. The test helper that builds archives should be able to emit these layouts. The tests should confirm that an array can still be opened and read correctly from each of them.

Right now `build_zip` writes the local records, then the central directory, then a classic end record. That end record gets 16-bit member counts, a 32-bit directory size and offset, and a zero comment length. So every archive the tests produce puts the end record exactly 22 bytes from the end of the file, and the counts and offsets always sit in the classic fields. A reader that only looks at the final 22 bytes, or that trusts the classic fields without following a ZIP64 locator, would pass every current test. That's the gap I want closed.

I'll extend `build_zip` rather than write a separate builder. I'm adding a `zip64_end` flag and a `comment` string, both defaulted, so every existing caller stays unchanged. When the flag is on, the builder writes a ZIP64 end record after the central directory. That record has signature 0x06064b50, a record size of 44, version 45, 64-bit counts, and the directory size and offset. Then comes the locator, signature 0x07064b50, pointing at the record's offset with a disk total of 1. The classic record then carries 0xFFFF for both counts and 0xFFFFFFFF for size and offset. Those are the sentinels that should send a reader to the ZIP64 record. The comment length goes into the last classic field and the comment bytes follow it. `put64` needs to exist for this; I still need to check that it's already a helper next to `put32` and `put16`.

The member-level `zip64_central` option already covers ZIP64 extras in the central records. This new option covers the end of the archive, which is a separate code path in the reader. Combining the comment with both end styles makes the reader scan backward past trailing bytes in each case. Otherwise it could get lucky by finding the end record at a fixed offset.

The test runs both values of `zip64_end`, each with the comment "comment". It builds one member "z.npy" holding a two-element f8 ramp, opens it through `open_npz_archive`, and checks that `read_array` for "z" returns `ramp(2)`. Looping over both values means the classic-with-comment path is pinned down too, not just the ZIP64 one. If the reader mishandles either layout, it will fail to open the archive or misplace the directory, and the check will catch it.